The `vedomec-table` tool reports its `check` and `seek` results in English. Examples are "ok, 7 records (6 live), 3 tags", "not found", "note: …", "text is in code page 437" and "the memo file M.DBT is missing". The people who run it are Czech school staff, and the rest of the program speaks Czech. The normal report on standard output should be in Czech too: the summary line, the notes, the code-page line, the missing-memo finding and the not-found answer. The exit codes must not change, because scripts and tests rely on them.

Today the tests for `vedomec-table` pin down English text on standard output. `check` prints a summary like ": ok, 7 records (6 live), 3 tags". It prefixes findings that are not errors with "note: ", for example "note: the header names the field JMENO twice" and "note: tag DRUHY: the key format calls it unique". It also says "text is in code page 437" and reports "the memo file M.DBT is missing". `seek` prints "not found" and a newline when no row matches. The tool's actual output is the thing to translate, and these tests are the contract that must follow it.

The Czech wording has to avoid plural agreement. Czech counts change the noun's ending with the number, so "1 záznam", "3 záznamy" and "7 záznamů" all differ. Writing the label in the genitive plural followed by a colon and the number sidesteps that: "záznamů: 7 (živých: 6), značek: 3". The same form works for "záznamů: 2 (živých: 1), značek: 0", so zero and one need no special cases. I prefer this over a plural-selection helper, which would add code for one summary line. The full summary becomes ": v pořádku, záznamů: 7 (živých: 6), značek: 3".

The other strings translate directly. "note:" becomes "poznámka:". The duplicate-field note becomes "hlavička jmenuje pole JMENO dvakrát". The unique-key note becomes "značka DRUHY: podle formátu klíče je jedinečná", with "tag" rendered as "značka" to match the summary. The code-page line becomes "text je v kódové stránce 437", the missing memo becomes "chybí soubor poznámek M.DBT", and not found becomes "nenalezeno". The field name, tag name, file name and code-page number are still substituted into the text as before.

The scope is standard output only. The stderr messages that the same tests check stay in English here: "holds numbers" from a bad numeric `seek` key, and "names the field 'JMENO' twice" from a refused `insert`. Translating them is a separate decision, so I leave those expectations alone. The exit codes also stay: `check` returns 0 on a healthy table even with notes, 1 when the memo file is missing, and 0 again once `m.dbt` exists. `seek` returns 1 for a miss.

Diacritics in the output are the main edge case. The tests compare decoded process output against literals like "pořádku", "živých" and "kódové". The tool must therefore write UTF-8, and the test helper that runs it must decode UTF-8. That probably already holds, because the code-page test compares dump output containing "Çémon" and "Üä", but it still needs a look in both the tool and `runTool`. Source literals must be saved as UTF-8. Anything else that parses this output, such as scripts or documentation quoting it, still needs to be found and updated.

The tests should pin down the full Czech summary for a table with tags and for an empty table with zero tags. They should also cover the exact "nenalezeno" line with exit code 1, both translated notes, the code-page line and the missing-memo line with exit code 1. The untranslated stderr checks and all exit codes should stay exactly as they are, so a translation cannot quietly change behaviour.